The scaling benchmark for the comparison times only the tables, views and procedures phases against the driver's own fetch of tables and columns. The comparer is gaining index and foreign-key phases, and nothing says how they grow with the catalogue or how far they sit above what the driver itself costs. I want the benchmark to also time those two phases alone, on catalogues whose tables each carry a key, an index and a foreign key, with a few differences between the sides. Each size should be set against a raw-driver floor, with a target ratio printed.

Today the benchmark builds two SQLite files per size with Catalogo and opens them as two CConexion objects. It then interleaves five rounds of three measurements: a raw ODBC floor in TiempoSuelo that reads every row and value of SQLTables and of one catalogue-wide SQLColumns, the full comparison in TiempoComparacion, and the access-layer calls in TiempoCapa. The comparer now has setCompararIndices and setCompararRelaciones, and Comparar runs CompararListaClaves for them after the other phases. The benchmark never switches them on, and its catalogues have no indexes or foreign keys, so those phases have neither data nor a baseline.

The catalogue comes first. I need a second generator that gives every table a primary key, an index and, from the second table on, a foreign key to the table before it. On side 2 it should change a small share of them, so the phases have both matches and differences to report. Every fiftieth index gains a column (i % 50 == 3), which should show up as differing index columns. Every fiftieth key gains ON DELETE CASCADE (i % 50 == 5), which should show up as a differing ON DELETE rule. Table k0 has no foreign key, so the clause is guarded by i > 0.

The floor is the harder part. Unlike columns, the driver has no single call that returns every index or every foreign key. So the honest floor is SQLTables restricted to TABLE, followed by one SQLStatistics (SQL_INDEX_ALL, SQL_QUICK) and one SQLForeignKeys per table, with every row and value read. I want the foreign-key call filtered on the foreign-key table, so each table's own outgoing keys are returned. That makes the floor per-table by nature, and the ratio then shows whether the phases add overhead beyond the round trips the driver forces. To feed the per-table loop, the reading routine has to keep the table-name column, which is the third column of SQLTables.

The existing TiempoSuelo already holds all the handle setup, the connect-or-exit path and the read loop inline. Copying that for the second floor would double the handle code. So I am pulling it into a small RAII class, CEnlaceCrudo. It allocates env, dbc and a single statement, and frees them in its destructor. Its LeerTodo reads a result and closes the cursor with SQLFreeStmt(SQL_CLOSE), so the same statement can be reused instead of allocated per query. It can optionally collect the third column. TiempoSuelo becomes a few lines on top of it, and still measures only the two catalogue calls inside the clock.

The code that creates and opens both sides would otherwise be duplicated between the two tables of results. I am moving it into AbrirLados, which takes a file prefix and the catalogue generator. It returns false after printing to standard error, so main still exits with 2. The prefixes "lado" and "claves" keep the two sets of files apart in the temporary folder. TiempoComparacion gains a defaulted booClaves. When it is true, tables, views and procedures are off and indices and relations are on, and the existing call sites keep their behaviour.

The new section in main loops over the same sizes. Each round sums both sides' floors and keeps the best of five for both floor and phases. It prints wall/CPU for each, their ratio and the row count, and ends with "Objetivo: razón <= 1,5x." In a run I would check that the row count reflects the planted index and ON DELETE differences, roughly one in fifty tables of each kind. I would also check that the row count stays stable across rounds, and that the floor grows about linearly with the number of tables.